Definition entries whose first part holds a comma, such as a folder or registry key path containing a comma, are cut at that comma today. The folder or key is misread and the rest is taken as a mask or value name. Such paths should be writable in a definition entry and read back whole. Entries written by the custom list dialogs should round-trip the same way.

Today ParseDefinitionLine finds the first comma after the first backslash in the value and splits there. For DelRegValue it splits the text after the root's backslash. For DelFile it splits the text after the first backslash. A folder like C:\a,b therefore becomes folder C:\a with mask b, and there is no way to say otherwise. The dialog side does the same: SplitRegistryRow cuts at the first comma, and FolderEntryText and RegistryEntryText join parts with a bare comma. I want an escape that leaves every existing entry meaning what it means now. Quoting the first part in double quotes, with a doubled quote standing for one quote, does that, because a value not starting with a quote keeps the old split. Backslash escaping is out, since backslashes are path separators.

A shared splitter and a matching quoter belong in the header, so the parser and the dialog model agree. The quoter quotes only when the part holds a comma or starts with a quote. A value with no closing quote, or with text after the closing quote other than a comma, makes the entry dkNone. LockFile may be quoted but must not have a second part. IsRegistryRow has to look past a leading quote before checking for HKEY_. Tests should cover the round trip with embedded commas and quotes, unclosed quotes, trailing junk, an empty second part after a quoted key (all values), and old unquoted lines unchanged.